When a long sweep is interrupted by a signal, the tabular results and the plot must still cover every point that finished, just as the text report already does. Today only the text report and the console are checked for this. Partial runs should still give usable data and a picture.

The interruption test sends a signal partway through a long sweep, across the given thread counts. It then checks the exit status, stderr, the text report and the number of "P0 is " lines on the console. It requires the count of block error lines in result.txt to equal the number of completed points, and the report to end with the last point's line. It says nothing about result.csv or result.svg. So a run that is cut short could leave a CSV that is missing rows, holds extra rows or is absent, and no plot, and the test would still pass. The golden test is gaining matching checks: both files must exist after a clean run, and neither must exist after a failed one.

I am extending Interrupted with the CSV contents and a plotted flag, filled from the folder the same way the report is. The test then counts CSV rows by the "\r\n0." prefix. That count probably relies on rows ending in CRLF and on the first column being a value below one. That is a loose heuristic, and the CSV format still needs a look to confirm it. The count must equal points, and the SVG must exist.